The process-running and filesystem helpers in our test support code do not match the project's current formatting style, and neither does the comment alignment in the RunOptions declaration. Running the formatter over them produces a pile of whitespace changes, which turns up as noise whenever someone edits nearby tests, such as the new spool and export tests going in now. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Nothing about how the helpers behave should change.

The helper file holds `run`, `sh`, `bin`, `source`, `read_file`, `write_file`, `TempDir` and `list_dir`. Its layout follows an older convention. Every single-statement `if` puts its body on its own line: the `envs.push_back(kv)` after the `eq` check, the `fork failed` throw, the `_exit(127)` calls in the child, the `EINTR` continue around `poll`, the write bookkeeping, the `mkdtemp` throw, and the prefix match in `list_dir`. `bin` and `source` are written as one-line function bodies. The structured-binding loop over the stdout and stderr tuples sits on one long line that runs past the column limit.

The style the project now uses, probably through the shared formatter configuration, allows a short `if` without an `else` to sit on one line with its statement. It does not allow a free function body on the same line as its signature, and it wraps anything past the column limit. So the job is to join those `if` bodies to their conditions and expand `bin` and `source` into ordinary three-line bodies. The range-for header gets broken after the colon, with the braced tuple list on its own continuation line. The header's `RunOptions` has trailing comments padded out to a wider column than the formatter now picks. Those get realigned to the narrower column, and the comment text stays as it is.

I am going with the formatter's output and not hand-picking a style, because the point is that the tool and the source agree. If I reformatted by taste, the next person to run the formatter would undo it. I am also not touching `envs`/`envp`/`args` building, the pipe setup, or the poll loop's logic. Their logic needs no change, and reshaping it would mix a behavioural edit into what should be a whitespace-only change.

Several spots need care to stay equivalent. In the poll loop, the two joined `if` lines inside the write branch still run in the same order. First `written` advances on a positive `w`. Then a hard error, meaning `w < 0` and errno not `EAGAIN` or `EINTR`, forces `written` to `opt.input.size()`. The following `written >= opt.input.size()` check still closes `in[1]`. The `EINTR` `continue` stays inside the braces of the failing `poll`, followed by `break`, so a signal still retries and any other failure still leaves the loop. In the child, `chdir` failure and a failed `open` of `stdin_file` still `_exit(127)`. For the long `for`, only the line break moves. The tuple list, `oo`/`eo` indices and `r.out`/`r.err` destinations stay exactly as written.

Other files in the same change add tests that use these helpers: the spool test that reads back tempfiles with `kvtest::read_file`, and the export test that now copies `kvtest::bin("kuvra_ppmtodicom")` into a separate install directory and calls `kvtest::run` with an argv that only gets the `setpriv` prefix under root. Those tests rely on the helpers' current behaviour and need nothing new from them. So this file only needs the layout change, plus the comment realignment in its header.

There is no new behaviour for a test to pin down. What matters is that running the formatter over both the helper source and its header now leaves them untouched. The existing suite must also build and pass as before, especially the tests that feed `input` through the nonblocking pipe, close stdin, set `cwd`, or override `env`, since those go through the `run` branches I am rewrapping.